The command-line tool gives no way to run the database maintenance tools: sorting references, verifying URLs, rebuilding IDs, listing magazines and exporting URLs. Users need a "maintain" command that runs one of these on a .obs file, lists it in help, and saves the database when records change.

Today the dispatcher in Run checks the command name against a fixed chain, sending "check" to RunCheck and "send"/"request" to RunLink. Anything else falls through to the "unknown command" message. The kCommands table that drives help has no entry for maintenance work, so those tools cannot be reached from the command line at all. I want one "maintain" command whose first argument after the file picks the tool. That fits the existing pattern: each command family lives in its own cli header with a RunX(options, out, err) entry point. A separate top-level command per tool would crowd the help list.

The usage string is long, so I wrap it with a newline and indentation. I should check that the help printer handles an embedded line break cleanly. The new cli/maintain.h and its RunMaintain still have to be written. They need to parse the tool name, treat the optional OUT.obs for sort-refs and verify-urls as optional, and require OUT.html for export-urls. Tests should pin down that each tool name is routed correctly, that a missing or unknown tool gives an error, that save happens only when records changed, and that "help maintain" prints the usage.